The refresh-rate simulation still drives its frames through the old pacer: each frame waits for its own slot and goes out whenever it finishes. The program no longer paces that way. It now runs the show on one clock where every step has a due time, and a late show catches up instead of drifting. The simulation should present the show's steps the way the program does, at each common refresh rate and with no swap control, so its jitter numbers describe the real pacing.

Today `simulate` loops `frames_in_show` times. Each pass calls `wait_for_frame_slot` on a `frame_schedule` with a fake `pacing_clock`, adds that frame's drawing time (`cube_first_drawing_time` for `cube_first_frame`), and lets the simulated display present it. That is the deadline-grid pacer, which the program has replaced. Step N is now due at the clock's start plus N−1 frame periods. `step_to_present` either sleeps until the next step's due time minus a lead, or returns the newest step that is already due. Everything in between gets drawn but not presented. A simulation still running the old schedule measures code that no longer runs.

So I'll hold a `show_clock` and call `step_to_present` with the fake clock. The fake clock gets renamed `time` so `clock` can mean the show's clock, as in the program. Before each present I'll draw every step up to the returned newest, charging each its drawing time, and the slow one where `steps_drawn + 1 == cube_first_frame`. The loop ends once `steps_drawn` reaches `frames_in_show`. For the lead I'll use half a frame period when the refresh paces the swaps and zero otherwise. The program decides that from `request_paced_swap_interval`. Here I'll approximate it: the rate is positive and within 1 Hz of 60 times the chosen swap interval. Zero covers the no-swap-control row, and probably mirrors the real decision; I still need to check that.

One edge: after the slow step the show catches up, so one presentation can carry several steps and `presented` can be shorter than the step count. The jitter exclusion is still keyed on the same index, so its comment should say it skips around the slow frame. I also need to check that index still lines up with the slow step's interval. The header comment changes to match. The exact guarantees, such as every step drawn once in order and each presentation's lateness, are pinned down in the frame pacing tests, not here.